Article descriptions can hold line breaks and tabs (Alt+Enter in a spreadsheet, or pasted text), and letters that Windows-1252 lacks, such as Greek, Cyrillic or an emoji. Each description should reach the cash register as one line of Windows-1252 text. Breaks and tabs should become blanks. A letter the code page lacks should become one "?" each, while the letters it has, "€" included, stay as they are.

The description test already checks both command forms. The first keeps accents and uppercases them, as in "CAFFÈ, TÈ: É". The second, with 1 in place of 3, spells the same text as "CAFFE TE E". It also checks the cut at 20. Nothing pins down what happens to control characters or to letters outside Windows-1252. A raw line break inside a "D/3/…/" record could probably split it on the wire, and a letter with no byte in the code page has no defined spelling. I want one rule, the one Windows itself follows: "?" per missing letter. The INI writer and the send-to-registers path use the same rule, so the register output and the setup file agree.

The edge cases matter. "\r\n" has to count as one blank, not two: "Frutta\r\nverdura\tbio\n" comes out as "FRUTTA VERDURA BIO " in the first form, with the trailing blank kept, and trimmed in the second. An emoji is a surrogate pair in a QString, so a conversion that works one QChar at a time would give "??". It must give a single "?". "€" has a byte in Windows-1252 and must survive in both forms. Greek and Cyrillic go to one "?" per letter, which the test checks through "????" and "??????".